On PostgreSQL, a calculation run that rewrites many rows by their Id is slow. The cost is the server's work on each row, not the number of statements. Rows changed in a transaction should be applied to the table in one update from rows staged on the server. The stored values must stay exactly what they are today. Other backends should keep working as they do now.

Today the Dialect interface offers only updateRowsByKey, which builds a batched UPDATE ... FROM (VALUES ...) for a fixed number of rows. The run's writers issue these statements batch by batch, and on PostgreSQL that leaves the server doing a lot of work per row. I want the dialect to describe two more statements. The first is a temporary staging table: an integer key k, then columns c0, c1 and so on, with the given types, dropped with the transaction at the latest. The second is a single UPDATE of the target table from that staging table, joined on the key.

The base class returns empty strings for both. An empty result means rows cannot be staged, so other dialects need no change and keep the batched path. I also need a BulkUpdate that checks availability and stages and applies the rows, and a RowUpdate in the calculation code that chooses between the two paths.

The staging columns must carry the same types as the CASTs in updateRowsByKey. Otherwise untyped values would arrive as text and the two paths could store different values. A test should check that both paths store identical values, and that the staging table is gone after commit.